In the scene editors (F12), a quick click can get lost. The editor's GUI sees only the pointer's position and buttons as they stand at each update, so a press and release that both happen between two updates never reach it. Every click should reach the editor GUI, at the spot where it happened, and the editors should treat the mouse the same way the game's other GUI does.

Right now SceneEditor::dispatchInput makes a single Point from mouse.x and Game::getHeight() - mouse.y. It then calls gui->mouseEvent once with mouse.buttons, or with (-1,-1) and no buttons when the mouse is taken. If a button goes down and comes back up within one update, the GUI never sees the press. The input side is getting a list of button changes in setMouseButton, each with the buttons after the change and its position, and GUIComponent gets a shared static feedMouse. That function replays those changes to the root and then sends the current pointer with the wheel. I will call feedMouse from the editor with a scale of 1 instead of writing the replay a second time, so the editor GUI and the game GUI keep to the same rules.

There are edge cases. When the mouse is taken or there is no input, feedMouse still sends (-1,-1) with no buttons and the wheel. The wheel goes only with the final event, so it is counted once. The events replayed before it carry a wheel of 0. The key handling after this call stays as it is. A test should move the pointer onto an editor widget with XTest and click quickly, pressing and releasing within one update. It should then check that the click lands on that widget.